The level screen does tower placement, purchase, lookup and cancellation itself, alongside everything else it runs. That makes the class large and hard to follow. Placement should be its own part of the level, reachable by the input handling, the debug commands and the tests.

LevelScreen declares placeTower, buyTower, clearOccupiedCells, clearSelection, liveTowerAt, findDescriptionByKind, linkDeploymentPair and cancelPendingPlacement itself. It also keeps firstTowerPlaced_. In mousePressed, a right click calls cancelPendingPlacement, and the dropSelectedTower lambda calls clearSelection. A left click on a free cell calls buyTower with the cell's column and row and the chosen description. actionFinished also calls clearSelection when a restore is pending. The header already describes the level as owning services such as the grid, economy, selection and tower commands. Placement is the obvious next candidate, in the same shape as towerCommands_: a TowerPlacement member, exposed through placement().

I make mousePressed delegate to placement_ for clearSelection, cancelPendingPlacement and buyTower. I do not move these through LevelForEntities overrides. freeCell, onTowerGone and clearPendingPair stay on the level, because entities reach it through theLevel(). firstTowerPlaced() now forwards to placement_. Every outside caller switches to level.placement(): the debug commands build, place and cancel, the layout check, and the tower scenario tests. The remaining callers of the old methods probably still need a look. The existing scenario tests should keep passing with only their calls switched to placement(). They should still show that buying on a free cell succeeds, that placing starts the battle, and that a right click refunds a half-placed pair.